Reading a file costs more system calls than it needs. When no link stands on the path, the file is still reached one place at a time, and a whole read always ends with one extra read that returns nothing. A read of a path without links should be resolved by the kernel in one open, and a whole read should usually take one call. Results must not change, even for /proc files or files that grow.

Today Locate, for Look::Read with at, hands back the folder in dir together with the entry, which is opened with O_PATH or, for a regular file, opened for reading. Where no link stands, the kernel already resolves the folders in one call, but the file itself is still opened from that folder in a second step. I want a read to open the whole path in one call when the kernel finds a regular file there. A read then needs no folder, so dir comes back closed, and the comment on Locate has to say so, because callers must not use dir on that path. I still need to check every read caller of Locate for any use of dir. The file is still judged through the descriptor that was opened, never through a second lookup by name.

PReadAll now stops only when a read returns 0 or fails. I'll treat a read that ends exactly at sizeHint as the end of the file. A read that goes past the hint keeps going to the real end, so a file that has grown is still read in full. /proc and /sys files report a size that tells nothing, so they are read until a read returns nothing, as before. Tests should pin down a plain read, a file that grows after its stat, and a /proc file.